The player window needs commands carried as messages, such as opening a file or network stream, loading subtitles, showing history, help, settings, properties or the language dialog, exiting, popping up the menu at the cursor on a right click in the video area, and turning the picture by 0, 90, 180 or 270 degrees. Today the message definitions have no names for these commands, so the window and its menu cannot talk about them in one shared vocabulary.

This file holds the message numbers the player passes around, such as kRunMerge, kLibraryJobFinished, and kPlayerEvent with its codes kPlayerEnd and kPlayerPaused in wParam. There is no command message yet. I follow the player-event pattern: one message, kCommand at 0x111, with the command id carried in wParam. The ids get their own named constants, the same as the event codes, so that the menu and the dialog use one set of numbers and none of them gets retyped. The ids are fixed values, 32772 for opening a file and 32799 to 32802 for the four rotations, so the menu that sends them has to use these exact numbers. kCmdPopupMenu, 1023, stands for the right click in the video area. The language dialog becomes a ninth menu item.

Whatever code sends and receives these commands probably still needs wiring to the new names, and that needs a look. A test should check that each menu item dispatches to the right command id. It should also check that the four rotation ids map to rotations of 0, 90, 180 and 270 degrees, in that order.